On an XEmbed system tray, clicking the tray icon restores the hidden window as soon as the mouse button goes down. The restore should instead happen only when the button is released over the icon. A press on its own, or a press followed by a release somewhere off the icon, should leave the window hidden. This matters for two reasons: it is how a click normally behaves, and it lets the user cancel a click by dragging away before letting go. This should hold for both the left and the right button.

Today `TrayIcon` relies only on `QSystemTrayIcon::activated`, mapping each reason through `MessageOf` into `OnMouseMessage`. With an XEmbed notification area, Qt emits that activation on the press. So the window comes back before the button is released, and a drag-off cannot cancel it. The real-window test reflects this. It goes to tray with `lblTray`, then calls `ClickAt`, which runs a full xdotool "click" at the icon centre. A full click cannot tell press from release, so the test would pass either way.

The icon's own widget is a `QSystemTrayIconSys`. I plan an application-wide event filter that recognises that widget by class name. On a press it consumes the event, which stops Qt's early activation. On a release it checks that the release position lies inside the widget's rect; it can read that position because the icon keeps the pointer grab from the press on. Only then does it call `OnMouseMessage` with the matching button-up message, and an unmapped button falls back to `kMouseMove`. I prefer this to reinterpreting `activated` reasons, because those never carry the release or its position.

The test should pin down three things, for buttons 1 and 3 in turn. First, a press at the centre followed by a release 40 pixels past `settled.right()` leaves the window hidden. Second, a fresh press, with a 500 ms wait, still leaves it hidden. Third, the release after that press restores it. This needs separate xdotool mousedown and mouseup calls, so the `ClickAt` helper goes away. A `SCOPED_TRACE` on the button number tells the two loops apart. The header also has to declare the `eventFilter` override.